The table-driven tests in this file are written three different ways. Two of them, SizeText and FormatElapsed, each declare their own two-field struct for a number and the text it should read as. The add-row count-grouping test spells out the same pairing inline as a raw pair. The loops also read the fields through member names. It is noise, and every new case table repeats it. I want these number-to-text tables to share one short description of the case shape. I want the loops to read as plainly as the tables they walk. Nothing the tests check should change.

Today SizeText and FormatElapsed each define a local struct named Case, with an int64 field and a const char* expected field. Each loops with `const Case& c` and reaches into c.size or c.ms and c.expected. GroupsTheCountByFourDigits in the AddRowTest fixture already uses a `std::pair<std::int64_t, const char*>` array for the same shape. So one file describes one idea in three ways: two copies of a struct and a long inline pair type. Nothing is broken. It just repeats itself, and each new table of this kind adds another struct.

I'll declare one alias, NumberCase, inside the anonymous namespace as a pair of int64 and const char*. I'll give it a one-line comment saying it is a number and the text it must read as. All three tables then use that alias. The two loops switch to structured bindings, `[size, text]` and `[ms, text]`, so the body names the values directly and there is no member access. I could keep a shared struct with named fields instead. But the third test already uses a pair, and structured bindings restore readable names at the use site, so a struct adds nothing. The related parser tests elsewhere are moving to pairs with bindings too, so this keeps the style consistent. Using std::pair means adding `<utility>` explicitly rather than relying on it arriving transitively.

The initializer lists need no edits. Brace-initializing a pair from `{number, "literal"}` works the same as the struct did. That includes the kKiB products and the 2000-PB case, which stay within int64. The failure messages keep their "size " and "ms " prefixes and still print the numeric input, so diagnostics are unchanged. EXPECT_EQ still compares the returned string against a const char*, as before. I still need to check how the GroupsTheCountByFourDigits loop body reads its elements before and after the array type changes. The alias resolves to exactly the pair type it spells out now, so that loop should still compile.

No new test is needed. This is purely a refactor of the tests, and what they pin down stays the same. That covers unit selection and rounding to hundredths in SizeText, including staying in KB at 1024 KB and having no unit above PB. It covers the largest-unit rule in FormatElapsed and four-digit grouping of the count. The check is that the suite compiles and the same cases pass.